When the qmx44 GUI is launched, its windows show only a generic icon, and the task bar or dock cannot link them to the application's desktop entry. As a result, the task bar shows no proper icon or name for it. The GUI windows should carry the qmx44 icon and be recognisable as qmx44 in the desktop environment.

Today makeApplication builds a QApplication when there is no subcommand or the subcommand is "gui". Before that it sets the organisation and application names, and then it returns the application at once. Nothing sets a window icon, so every top-level window falls back to the platform default. No desktop file name is set either, so a window system such as a Wayland compositor has nothing to match the windows to an installed .desktop entry. That is why the task bar shows the wrong icon and name.

I want to set this once, on the application itself, right after the QApplication is constructed. Doing it per window would be easy to miss for new dialogs. QApplication::setWindowIcon covers all windows. I will load the icon from the resource path ":/qmx44/qmx44.png", which probably needs a .qrc entry and the PNG to be added to the build. I will call QGuiApplication::setDesktopFileName with "qmx44", which should match the installed desktop file's basename, so that file probably needs checking or adding too. The script path should not change, because it creates no windows. A test could check that the windowIcon is non-null and that desktopFileName equals "qmx44" after makeApplication runs in gui mode.